Geometry strings such as points, sizes and rects are read with the process's locale. Under a locale with a decimal comma, "10.5" stops at the point and the parse fails or comes out wrong. These strings are machine data, so they should always read in the C form whatever the locale.

Right now `number` skips spaces and tabs, then calls `std::strtod` on the rest and moves `pos` by however much it consumed. `strtod` follows LC_NUMERIC. In a comma locale it reads "10.5" as 10 and leaves ".5" behind, which breaks the grammar after it. It also accepts hexadecimal, "inf" and "nan", and skips any white space of its own, newlines included. None of that belongs in a geometry string.

I'll switch to `core::readDouble` on a `string_view` of the rest and advance by the `length` it reports. I'm not calling `std::from_chars` directly. It rejects a leading '+', and on out-of-range input it doesn't give the infinity or zero that `strtod` gave. `readDouble` is documented to handle both, and to accept decimal numbers only. `length` only counts when a value comes back, so it starts at 0. `substr(pos)` at the end of the string is fine: it gives an empty view and no value. The old `<cstdlib>` include is no longer needed.

One behaviour change: only the explicit space and tab skip remains, so a newline before a number now fails.

Tests should pin down:
- "{1.5, 2}" parsing correctly while a comma locale is set
- "+3" being accepted
- "inf" and "0x10" being rejected
- a huge exponent reading as infinity